Today the program writes settings to the controller and trusts the "COK" acknowledgement. The user has no way to see how the settings in the window differ from what the controller actually holds. Users want a "Сравнить с прибором" menu command that lists the differing fields. They also want an optional, remembered "Проверять после записи" check that reads the settings back after a write. This matters because a confirmed write can still leave the device holding something else.

The main window header already declares the pieces for files, panels and exchange (ConfigFiles, SettingsPanels, DeviceExchange), with files and exchange each wired by its own wire* method. The menu has write, read and key-programming actions but nothing for comparing. I'm adding a SettingsCompare object that TForm1 owns. It is exposed as a raw pointer, probably because it is a QObject parented to the window, rather than a unique_ptr like configFiles. It gets a wireCompare() step to match the existing wiring pattern. There are two new actions: menu_compare, and a checkable menu_verify. verifiesAfterWrite() lets the write path ask whether a "COK" acknowledgement should be followed by a read-back. The write code still needs a look so it can hand over the bytes it just wrote.

The checkable state should survive restarts through options.preferencesFile. When that is empty, every choice starts off. The edge cases are empty device memory, a timeout, and no connection. In each, an after-write check must say plainly that the settings were not verified rather than report success. Tests should pin those outcomes and check that the check stays off without a preferences file.